The map scan of a plotted function clears and checks the floating-point flags around every single sample. That per-sample overhead is wasted on rows where nothing fails. The scan should read the flags once per row instead, and still leave exactly the same samples, range, texts and first-failure error as checking at every sample does.

Each table function (Paraboloid, TwoValleys, RadialSinc) today wraps its arithmetic in runtime::ClearFpuFlags and runtime::CheckFpu. ScanRows reaches them through sampler.ValueIn, so every pixel pays for a clear and a check. I want to split each function's arithmetic into its own ...Value function. The checked function and a new table, UncheckedObjectiveFuncs, both call it, so the two give the same bits and raise the same flags. In the header I declare that table and a small TUncheckedValue. It dispatches either to a table entry or to a typed objective's UncheckedValue. UncheckedValueOf finds one by matching Eval against ObjectiveFuncs, or by asking Typed->HasUncheckedValue. Any other function gets none and stays on the per-sample path. TFormula opts in.

I don't want to duplicate the formulas or add a flag parameter to the checked functions. Either would risk the bits drifting apart. When a row fails, the extremes are reset and the row is redone sample by sample. That recovers the first failing sample and the undefined ones. A test should compare the default scan against one driven through plain wrappers that have no unchecked twin, on one and two threads. It should first assert that UncheckedValueOf finds the table entry and not the wrapper.